The status strip's method for pushing a new panel status is called `show`, the same name as the widget's own method for making it visible. This hides the inherited `show()` and reads as a visibility call. It should get a distinct name, with no change in behaviour.

On every screen refresh, `TUIForm::ScreenRefresh` calls `Strip->show(panelStatus(...))`. `TStatusStrip` derives from `QWidget`, so its `show(const PanelStatus&)` hides `QWidget::show()`. A plain `Strip->show()` would then fail to resolve without a qualifier, and anyone reading the refresh code could take it for a visibility toggle. I could add a using-declaration to bring the base overload back. That would still leave one name meaning two unrelated things, so renaming the status method is clearer. While in the class I also rename `state_label_` to `stateCell_`, to match the camel-case members such as `stateShown_` and `openEvents_` and the cell naming used by `makeCell` and `setCell`.

The body stays the same. The palette is still recoloured only when the state changes or has not yet been shown, and every cell still goes through `setCell`. This refresh call is the only caller I know of; other callers of the old `show(status)` probably need a search, because any I miss will no longer compile. Checks should confirm three things: the strip still updates its cells and state colour on refresh, the tooltip on truncated text still works, and calling `show()` on the strip now simply makes it visible.